When an Excel export is stopped part-way, because the program is killed, the disk fills up or the power goes, it can leave a hidden temporary workbook in the user's folder beside the target file. That stray file stays there for good and clutters the project folder. After any interrupted export, the folder should hold exactly what it held before: the previous workbook, unchanged, and nothing else. When the disk is full and the export can fail normally, it should report why and still keep the old file.

Today the workbook writer builds the file under a hidden, unique name next to the target. NewFileBeside makes that name from a dot, the target's file name, a UUID and ".tmp". The file then takes the target's place by a rename in the same folder. The rename means a reader never sees half a workbook. But if the process dies between creating that file and renaming it, nothing removes it. libxlsxwriter only writes to a path, so there is no handle I could release to make it vanish. The cleanup only runs if the process is still alive.

I plan to build the workbook in a file with no name in any folder. memfd_create gives an in-memory file, and /proc/self/fd/N gives libxlsxwriter a path it can open. I am wrapping that in a small TUnnamedFile class. When the process dies, the kernel drops the file, so nothing is left beside the target. The finished bytes then still have to reach the target in a way that replaces it whole. The SafeFileWriter in platform is probably the right place for that, and I need to check how it stages its own output so the last step does not bring the leftover back. The QUuid, QFileInfo, QDir and cstdio includes go away with the old helper.

Cleaning up in a signal handler or at exit would not work. SIGKILL and power loss never run any handler. Sweeping for old hidden files on the next start would delete files the user cannot see, long after the fact. Only a file that never has a name covers every case.

The test has to pin down real deaths, not only simulated errors. I fork for each case. In one case the progress callback raises SIGKILL once the position passes 1000. In three cases RLIMIT_FSIZE is set to 2000, 20000 or 40000 bytes with SIGXFSZ left at its default, so the kernel kills the child when a write crosses the limit. That is probably at different stages: while libxlsxwriter builds its parts, and while the result is copied out. To make it large enough, I use Samples(3000) and a pre-existing "old" file. For each case I check that the child died by the expected signal, that the file still reads "old", and that the folder, hidden entries included, lists only S1.xlsx. Each case carries its label in the failure message.

A full disk that does not kill the process is a separate case. It needs the export to return false with a non-empty reason, and to leave the old file and no extra entries. A FailingDisk support helper, FileSizeLimit, applies the size limit in a scope, probably with SIGXFSZ ignored so writes fail with an error instead. I expect it is shared with other tests, so that is its own support file.

The existing replacement test still checks that the mode is kept and the folder holds one entry. A workbook that is not written by rename-from-beside must still end up with the old permissions, and I need to confirm the new path keeps that.